The CString implementation does not follow the project's formatting style: some short functions sit on a single line, and some statements run past the column limit. It should be reformatted to match the style used elsewhere, with no change in behaviour, so formatting stays consistent across the codebase.

This is a formatting pass over CString and should change no behaviour. The single-parameter `Mid(int first)` is written on one line. The style used elsewhere, where other files expand one-line bodies the same way, puts the braces and body on their own lines. The `for` header in `Replace` is too long for the column limit. I will break it after the loop condition and indent the increment so it lines up under the initializer. I am keeping the loop exactly as it is. It restarts the search at `pos + t.size()`, which stops it from matching inside the text it just inserted. Any change there would be a real change, not formatting.

The same kind of reflow probably needs doing in the header, the tests and the other sources, so the whole tree matches. For this file, nothing needs a new test. The existing CString tests for `Mid`, `Replace` and the slicing clamps should pass unchanged, and that shows the reformat is purely cosmetic.